The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Function braces sit on the same line in some places and on their own line in others. Constructor initializers are sometimes stacked with leading commas and sometimes packed. Trailing comments have one space before `//` in some places and two in others. Long lines are wrapped differently from file to file.

This makes diffs noisy and reviews slower. I want one consistent layout across the whole codebase, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In this server file, the current code stacks the initializer lists of `DevServer` and `Connection` one member per line with leading commas. It puts two spaces before trailing comments such as the namespace closers and the notes on `readAll()` and `write(bytes)`. It leaves some calls long, such as the chained `.arg()` for the listen error and the `deliver(htmlErrorPage(400, ...))` for an oversized request. The files that change alongside it show the same drift in other forms: two-space indentation with attached function braces in the settings code, one-line `case` labels with their returns in `statusText`, and `class X` with the opening brace on its own line in the end-to-end test. None of this is a defect in behaviour. It comes from hand formatting under different habits.

I don't want to tidy these by eye one file at a time, because that recreates the drift. Instead I'll settle on one style and let a formatter apply it everywhere. The style has these parts:
- four-space indent
- function braces on their own line, class braces attached
- initializers packed when they fit
- long argument chains broken one call per line
- binary operators at the start of continuation lines
- `case` bodies on their own line
- a single space before trailing comments

Doing every file in one pass keeps the churn in one place, separate from any logic work. A formatter configuration probably needs to live in the project so that later edits stay in line. That file still needs a look.

The risk is limited to things a reformat could disturb. Adjacent string literals, such as the split query string in `Configure`, must stay joined after rewrapping. Comments must keep their text and stay attached to the same statements. Macros such as `Q_OBJECT` and `QVERIFY` must not be mangled. Everything else should be whitespace and line breaks only. `listen`, `readRequest`, `deliverFaulty` and `drip` keep the same statements, order and messages.

For verification, the existing unit and end-to-end tests should pass untouched, since no logic moves. A useful guard is to run the formatter a second time and confirm it produces no further changes, which pins down that the chosen style is stable.